A Tarvex started for automation runs hidden. When a member called by a client opens a message box or dialog, that window waits for an answer nobody can give. When such a window closes, the program can end even though clients still hold it. Tests also have no way to answer these windows. The hidden program should stay alive until its main window closes. Tests need a way to dismiss the waiting modal window of a hidden Tarvex, so that these paths can be exercised end to end.

Right now TModalWindowWatch only installs an application event filter that reports modal windows as they are shown. Nothing can reach a modal window in a hidden process. TMainForm::closeEvent accepts the event and returns. The program's lifetime seems to follow Qt's default of ending when the last window closes. For a hidden automation Tarvex, that last window can be a message box, so closing it quits under the clients. The fix in main is to quit on the main form's closing instead. That needs a hook, `Closed`, which closeEvent calls after accepting when it is set. main sets it to call QCoreApplication::quit. I still need to check that the TMainForm header declares it.

For tests I'd rather not add a D-Bus member or a socket just to press a key. The watch already lives once per application, so it is the natural place. It reads the TARVEX_TEST_MODAL_ANSWER variable and, only when set, polls every 100 ms with a QTimer. When an active modal widget exists and the named file exists, it removes the file and sends a Return press and release to that widget. Removing the file first means each file answers exactly one window. Without a modal window the file stays until one appears. Polling a file keeps the test side trivial and costs nothing when the variable is unset.

A test should start Tarvex hidden with the variable set and call a member that raises a modal window. While that window waits, CalculatingSpectrum should be true and other members should answer busy, naming the window's title. Then the test creates the file and checks that the call completes and the process keeps running. Closing the main form should still end it.